Some hostile archives still count as cleanly analysed even though they cannot be written as given. This covers an archive that places a file beneath a symlink, one that has a path both as a file and as a folder, and one whose names are far too long. These archives should be reported as unwritable up front, so users learn before installing that the archive cannot land on disk.

The hostile corpus lists each archive together with the outcome we expect. Three of them are still marked Expect::Analysed. The first is symlink.zip, which adds a link at "link" pointing to /tmp and then writes "link/evil.txt" through it. The second is file-and-folder.zip, where "Runtime/x" is a file and "Runtime/x/y" sits inside it. The third is the long-name case, with a 300-character name and a deep longPath. None of these can be placed on disk exactly as the archive describes. Once the install path writes files through a library transaction that refuses such layouts, these archives no longer behave like ordinary analysable ones, and the corpus should classify them as Unwritable.

I am changing only these three expectations. duplicates.zip, nested-dots.zip and sfx.zip keep Expect::Analysed, because each of them can still be written. Any test that walks the corpus should now check that these three cases end up Unwritable. It should also check that nothing from them is left in the destination. Each check needs to stay behind the same withLarge guard and other conditions that apply today.